Chained enumerations (an enumerator with an operation such as flatMap) are slower than they should be when walked in batches. Every batch looks up the enumerator's walk state again. flatMap builds a full batch-sized scratch buffer of Values on each call, even when the inner collections are arrays whose items can be read where they are. When it resumes partway through an inner collection, it also steps over the items already delivered one at a time. Pipelines should produce exactly the same items in the same order with less overhead per batch.

In OXFastEnumerator::countByEnumerating, each call goes through OXFastEnumeratorState::stateForEnumerator(*this), even though the walk's state does not change after the first call, where state.state is 0. I want to do that lookup only on the first call and keep the pointer to the walk in the caller's OXFastEnumerationState. Slot extra[4] holds it, and every later call reads it back from there. This keeps the cached pointer with the walk, but it points to the object stateForEnumerator returns for the enumerator, so two walks over the same enumerator still share that state. A fresh walk starts at state 0 and looks the state up again. Before relying on this I still need to confirm three things: that no operation already uses extra[4] (flatMap uses extra[1] and extra[2]), that the object stateForEnumerator returns stays valid for the whole walk, and that an unsigned long can hold a pointer on every platform we build for.

In the flatMap operation, the std::array scratch of OXFastEnumerationBatchSize Values is constructed on every call. I want to make it a std::optional and emplace it only when the current inner collection is not an array, since arrays are read in place. That means passing a null buffer with a count of 0 for arrays. I need to check that ox_countByEnumerating accepts that for arrays. When the inners are mixed, the scratch is created once on the first non-array inner and then reused for the rest of that call. I considered keeping the buffer somewhere that lives across calls instead, but that takes a slot or allocation for every walk. Creating it lazily is simpler.

For resuming, the inner loop currently runs t from 0 and skips each item below extra[2]. Whole batches are already skipped when position + m <= extra[2], so in a partial batch the starting index is extra[2] - position, which is less than m. I can start t there, and position then advances by m after the batch. Tests should cover a flatMap whose inner collection spans several output batches and resumes mid-batch, a mix of array and non-array inners, and two concurrent walks of one enumerator.